The pull request tab only offers the six built-in filters, so an account's own saved searches (sections) cannot be picked there. Each section should show up as a chip, in its saved order, after the filters, with its count. Choosing a chip should list that section's pull requests, and no built-in filter should look selected while it is chosen. A section whose search failed should say why on its chip. The filter row is already full, so the chips should not crowd it. With no sections, nothing new should appear.

Right now `buildFilterRow` lays out the six filter tabs and the sort button, and `updateFilterCounts` sets each tab's count and marks it selected when `m_model.selectedFilter()` equals its filter. The view model now has sections: `sections()`, `selectedSection()`, `setSelectedSection`, `countForSection`, `sectionError`, and the signals `sectionsChanged` and `selectedSectionChanged`. The tab uses none of them yet, so a user can save sections but has no way to reach them in the list.

The filters and the sort already fill the 560 px row, so adding chips to that row would squeeze or clip it. I'll give the chips their own row below the filters: a frameless `QScrollArea` with no vertical scroll bar, a horizontal one shown as needed, and `widgetResizable` on. The strip inside holds an `QHBoxLayout` that ends in a stretch, and each chip is inserted just before that stretch so they pack to the left. A stack of wrapped rows would also fit, but it makes the tab's height depend on how many sections there are. Scrolling sideways keeps the height fixed. That height is the strip's size hint plus the horizontal scroll bar's size hint, so the bar never covers the chips when it appears. With no sections the row is hidden.

`rebuildSectionChips` deletes the old chips and makes one `PillButton` of the filter kind per section. Clicking a chip calls `setSelectedSection` with that section's name. The chips are kept in `m_sectionChips` so their order matches `sections()`. `updateFilterCounts` then sets each chip's count and selection, and a filter tab counts as selected only when no section is chosen. Chips are paired with sections by index, with both sizes checked, so a gap between a sections change and the rebuild cannot index past either list. When `sectionError` returns a reason, the tooltip shows it with HTML escaped, since GitHub's text could contain markup. The accessible description gets the plain text. The scroll area gets an accessible name so screen readers can tell the row apart.

Outside this file, the header needs `buildSectionRow`, `rebuildSectionChips`, the three members and a `sectionChips()` accessor for tests. I still need to check where the constructor places the new row, and that `sectionsChanged` and `selectedSectionChanged` are wired to a rebuild or a count update. Rebuilding on every `sectionsChanged` is cheap enough, since there are only a few chips.

A test should check that there is one chip per section, in order, with the right counts. Clicking a chip should select that section, and then no filter tab should be selected. Choosing a filter should clear the chip's selection. A failed section's chip should carry the error in its tooltip and accessible description. The row should be hidden when the account has no sections.